The GTK backend can report the usable (visible) frame of each monitor, but it cannot report each monitor's full geometry, and it cannot put a window into fullscreen on a chosen monitor. Callers that want to list displays by their real bounds, or send a window fullscreen onto a particular screen rather than whichever one GTK picks, have no way to do it. Both are wanted.

Today `visibleFramesOf` walks the display's monitors and collects their frames, and `frameOf` goes through `screenOf`. Nothing hands back the plain `gdk_monitor_get_geometry` rectangle for every monitor, and nothing ties a fullscreen request to a specific monitor. I will add `monitorBoundsOf`, which follows the same pattern: get the `GListModel` from `gdk_display_get_monitors`, adopt each item into a `GObjectPtr<GdkMonitor>` so the reference taken by `g_list_model_get_item` is released, and convert the geometry with `rectOf`. A null display gives an empty vector.

For fullscreen, callers work in terms of `Rect`, not `GdkMonitor`, so `fullscreenOnMonitor` takes the wanted rectangle. It looks for the monitor whose geometry equals it exactly and then calls `gtk_window_fullscreen_on_monitor`. If the window is null, or no monitor matches (for example, after a monitor has been unplugged), it returns false and does not fall back to a plain fullscreen, so the caller can decide what to do. Because the match is exact, the rectangle has to come from `monitorBoundsOf`, not from the visible frame. A test should check that every rectangle `monitorBoundsOf` returns is accepted by `fullscreenOnMonitor`, and that a rectangle matching no monitor returns false.